The test suites that run against the local web server each set their own short time-outs. The HTTP client tests and the material server tests each have a private helper that builds the same options: 2000 ms to connect, 10000 ms in total and 5000 ms of stall. The cloud material window test sets the same three fields on the online transfer options by hand. When one copy changes, the others drift. I want one shared definition of "quick loopback options", next to the local server, that every such test uses. That keeps the time-outs the same everywhere and easy to tune.

The HTTP client test file has a file-local function, Quick(), that returns a THttpOptions with ConnectTimeoutMs at 2000, TotalTimeoutMs at 10000 and StallTimeoutMs at 5000. Every test there passes it to HttpGet or HttpPostFile, or copies it and changes one or two fields. Some set Progress, some MaxBytes, some Cancel, and TimeOutsEndSilentServers lowers StallTimeoutMs to 300. The material server tests have a copy of the same function, word for word. The cloud material fixture does not build options at all. It writes the same three numbers into the object that OnlineTransferOptions() returns. So one policy, "time-outs short enough for a loopback test", is written out three times.

The numbers only mean something next to the local test server, so the helper belongs in the test header that defines TLocalWebServer and TRoute, inside the cx::test namespace. I'll name it LoopbackOptions and make it an inline function, so it can live in the header. The header then has to include online/Http.h to know THttpOptions. That is a small cost, since every user of the local server already deals with HTTP options.

I could have made it a constant object. A function that returns a fresh copy suits the callers better. Tests take a copy and change fields, and the fixture assigns it whole to OnlineTransferOptions(). A shared constant would invite someone to change it in one place and quietly affect other tests.

The fixture needs care. It used to set three fields and leave every other field of the global options as it was. Assigning a fresh LoopbackOptions() instead resets Progress, Cancel, MaxBytes and the rest to their defaults. That is probably what a test wants, since no earlier test can leak state into the next one. I should still check that production code does not put something into OnlineTransferOptions() before SetUp runs and rely on it staying there. I also need to check that nothing in the fixture reads those fields before CreateOnlineWindows runs.

In the HTTP client file, each Quick() call becomes test::LoopbackOptions(), and the local helper goes away. The tests that copy the options and then change fields keep doing so. TimeOutsEndSilentServers still overrides the stall time-out to 300 on its own copy, so its timing checks do not change. The material server file changes the same way for FetchMaterialIndex, FetchPreview and DownloadMaterial. Both files already refer to test::MakeZip or TLocalWebServer, so the header is probably included and the namespace reachable from them. That is worth a compile to confirm.

No behaviour of the code under test changes. The existing tests are the check: they should pass as before with the same time-outs. The time-out test still bounds elapsed time with its own stall override, so it pins down that copies stay independent of the shared values. Since the cloud material fixture is being touched anyway, the cancel paths there can share one loop. Cancel, closing the browser and closing the transfer window all stop a slow download and apply nothing, so they become one test that runs each way in turn and checks that nothing is applied and no dialog shows.